The small program that generates the PNG images (maze tiles, click and drag sprites, puzzle picture and question piece) does not match the project's automatic code formatting. Its long polygon initializer and its table of output pictures are wrapped and aligned differently from what the formatter produces. The file should conform so format checks stay clean, and the generated images must not change at all.

`ClickSprites` draws the green hit-mark plus sign from a `QPolygon` built out of twelve `QPoint` literals. The initializer is packed onto two very long lines that the formatter wraps differently. In `main`, the `pictures[]` table of name and image pairs lays the entries out in two columns, and the padding before the second column is one space short of what the formatter wants. None of this affects behaviour. It only makes the file differ from the formatter's output, which probably breaks a format check or creates noise whenever someone touches the file.

I will rewrap the polygon so its points run across three lines and widen the table's column padding by one space. I considered putting formatter-off markers around these spots to keep the hand layout, but there is nothing special about this layout, so following the tool is simpler. The main thing to protect is the polygon data. All twelve points must stay in the same order with the same coordinates, because reordering the vertices would change the outline of the plus. The right check is that the formatter reports no differences for this file and that every generated PNG is identical to before.